When another program holds the calendar store locked while the user confirms an edit dialog, the user sees the generic "Can't change to this datetime" warning. That hides the real cause. The user should be told that the store, named by its path, is in use by another program and to try again.

Today `ExpectStoreFailuresKeepTheTyping` locks the store from a second connection with BEGIN IMMEDIATE, clicks OK, and expects the message "Can't change to this datetime". That is the dialog's fallback text for any failed save, so a busy lock looks the same as a real datetime conflict. The store knows when its write gave up waiting on another writer. The store, not each dialog, should then report "The calendar store <path> is in use by another program; try again." The dialogs already stay open with what was typed, so only the wording changes. Each caller should probably not have to tell busy apart from other errors on its own.

The helper's expectations move to the new text, built from `paths_.StorePath()` and widened through QString to a wide string. Being held "past the wait" implies a busy timeout that still needs checking. The other checks stay: the dialog is not accepted, the title field still reads "Typed", a second OK saves, and a deletion by another process is reported and reloaded rather than recreated.